The BlueZ accessory host always holds the process-wide clock while it waits on bluetoothd. A test that gives a printer its own clock therefore cannot freeze that clock during BlueZ calls. The clock the host holds should be the one the caller supplies, so test timing stays deterministic.

Today make_bluez_host() takes nothing. BluezHost builds a default ClockHold around each call to BlueZ, such as GetManagedObjects and the profile registration, which holds the process's clock. The rest of the library is moving to an Env that carries its own clock; Bluetooth::Parts gets its host from env.make_accessory_host(), and open_ble_central gains a Clock& too. So a host that still holds the global clock would leave a test's injected clock running while bluetoothd answers, and that clock cannot see bluetoothd. I'll have the factory take a Clock& and have BluezHost keep it as a reference. A forward declaration of Clock in the header is enough.

Because the host keeps a reference, the header has to say the clock must outlive the host. The Env probably owns both, but that still needs checking. Callers of make_bluez_host, probably in the Env setup, need updating. A test should check that an injected test clock is held from each BlueZ call's sending until its reply arrives.